Batch exports write their results under names derived from the source. Today every writer follows whatever link sits at those names. A batch result should follow only the source's own links, while a name the user chose keeps following every link. Results with alike pixels should also share a name for their encoding in the style hash.

Today `OutputFormat::Write` and `WriteFromJpeg` take only the picture (a JPEG writer in the case of `WriteFromJpeg`), the base name, the batch flag, the source, and the metadata in the case of `Write`. Nothing tells a writer which links at the written name it may follow. The batch form already knows the source and promises never to overwrite it with anything but the result. Link handling also has to be decided per call, so I am threading a `LinkPolicy` through both function pointers. The export functions gain a matching parameter that defaults to following everything. That keeps dialog exports, where the user picked the name, as they are. Batch callers will pass a policy such as `LinkPolicy::ResultOf`, and each table entry in the format list has to be updated. The PNG path needs care. The registered encoder follows every link, so a name the policy says not to follow must go through the PNG writer itself, even with empty metadata. For PDF, the intermediate JPEG writer now receives a policy too.

I am also adding `HashEncoding` to `OutputFormat`. It is the encoding's name as the style hash uses it, shared by formats whose pixels come out alike. Every entry needs this value, and the hashing code probably has to be updated to read it. Tests should pin down three things. A batch PNG result at a link the policy keeps from being followed is written by the PNG writer and not through that link. A user-chosen name still follows the link. Formats with alike pixels hash the same.